Hosts in a usage query (the address and the `after` period,address parameter) and in the [Quotas] section are checked by their own IPv4 parser. The Network and Mask settings use the shared dotted-address parser. One parser should apply everywhere, so the same address text is accepted or rejected consistently.

Today `ParseStrictAddress`, defined next to the quota code, reads exactly four dot-separated fields. Each field goes through `ParseWhole`. A field is rejected if it is over 255 or longer than three characters, and any trailing text fails the whole address. The usage request parser calls it for the `address` query value and for the part after the comma in `after`. `QuotaTable::Parse` calls it for each host line. Meanwhile `common::ParseDottedAddress` already serves the settings code for the Network and Mask lists. Two parsers for one notation can drift apart. I want to drop the local one and call the common parser at each of these three sites, rather than moving the strict version into common and keeping both.

The common parser's handling of odd input still needs a look: empty octets, values above 255, more than three digits, signs, blanks and trailing characters. It should be at least as strict as the old rules, or the query and quota error paths will change silently. The declaration in the quotas header probably has to go too. Tests should pin both error messages for "address" and "after" with inputs such as 256, a missing octet, an extra dot and trailing text, plus a quota host line with a bad address.